The tallier service hands every counting request to its thread pools by hand. Each lambda posts the result back to the main thread with its own queued invoke. This repeats the background-work plumbing that other parts of the app now share. The service should go through that shared path so background work behaves the same everywhere, while every request is still answered.

Today accept() picks m_smallWorkers or m_largeWorkers by job.size against SmallRequestSize. It starts a lambda that checks the job's stop token, runs the counter or yields a cancelled result, and then queues finish(id, result) back onto the service with QMetaObject::invokeMethod. The drag-and-drop view and the stats cell are moving to QSMBackgroundWork, so the service should too. I give the header two QSMBackgroundWork members, m_smallWork and m_largeWork, each bound to its pool and built with Keep::EveryJob. Every request must get a reply, so nothing may be dropped. Stopping stays with the Job's stop_source, which the worker still checks.

Order matters here. The work members take pointers to the pools, but the pools must stay declared last. That way their destructors wait for the workers before the work objects and the jobs go away. A test should pin down that each request, small or large, gets exactly one finish(), including one stopped before it runs.